The legacy .xls reader skips information a converted workbook needs. It ignores defined names, the default column width a sheet sets in whole characters, and the cell ranges covered by array formulas and data tables. Names and sheet layouts get lost, and cells inside such ranges are handled as if each held a formula of its own. The reader should pick these records up so conversion keeps them.

The header of BIFF record identifiers already names ROW, DEFAULTROWHEIGHT, COLINFO, STANDARDWIDTH, MERGEDCELLS, SST and the cell records. It has no identifier for DEFCOLWIDTH (0x0055), NAME (0x0018), ARRAY (0x0221) or TABLE (0x0236). The reading code is about to handle them. It parses NAME into a name and its sheet scope, and leaves out built-in names. It stores DEFCOLWIDTH as a sheet's default width in characters. It uses the ranges from ARRAY and TABLE so that only the first cell of an array formula or data table counts as a formula. That code needs these constants, so I am adding them here next to their related records, with a short comment on the new group. Keeping every record id in one place is better than scattering literal ids across the readers.

The values must match the BIFF specification exactly. A wrong id would silently skip the records or misread other ones. Tests should check workbooks that contain a defined name, a DEFCOLWIDTH record and an array formula, so that each of these records is recognised.